Redeeming gifts for a member at the gift screen does not leave a record of what the member spent or earned. The points each points-paid gift cost and the cash-back each purchased line brought in are lost, so a later return cannot give back exactly what was taken. Redemption also takes its locks in a different order from a return of the same gift at another till, which can leave two tills waiting on each other. Sign-in also judges membership expiry its own way. Redemption should follow the same member rules and ordering as sales and returns, and keep that record.

Today `write_redemption` locks the member row itself with `lock_query` at `balance_owner` rank, but only when `plan.member_part` is set. It re-reads `会员积分`, `减积分` and `兑换次数`, replays `plan.points_checks` as pairs of (needed, deducts), and writes the three columns back with a hand-built `db_update`. Nothing says which gift row cost which points, and the cash-back computed in `add_line_rebate` only goes into `gift_rebate_total` and the display text. Sales and returns now work through a shared `MemberAccount` that locks, checks and writes the member row and carries a posting record. Redemption is the one path still writing the member table by hand.

Locking is the other problem. `recheck_redemption` reads the gift stock under locks, but it never takes the gifts' goods rows as a block first. A return of the same gift at another till takes the goods row and then the gift row, so the two can cross. I'll build the full list of `StockLine`s from every planned issue's lines and call `gift_stock::lock_gift_and_goods_stock` once, before any stock is read. The member account is then locked in `write_redemption`, after those rows. That matches the sale path, where the member row ranks after every stock row.

Rather than patch the hand-written update, I'll move redemption onto `MemberAccount`. The account gets emplaced when there is a member and either a member part or cash-back to collect. Before, cash-back alone never locked the member, but now the record must hold the cash-back lines. The points loop keeps the old semantics. Each gift is checked against the points left by the gifts before it, and only deducting gifts lower that running figure. A gift that deducts nothing still needs the points present. Each gift is also handed to `spend_gift_points`, and `count_redemption` runs only if some issue is a member issue. The record's kind is redemption and its sale and document numbers are the sale's. Cash-back lines and the minimum go in only when collecting. `write()` comes after all issues post, so a failed issue leaves the member untouched.

To give returns exact figures, `points_checks` needs each gift's row in the member's gift list. I'll store a small struct with needed, deducts and a 1-based row, taken as the list's `row_count()` right after `add(rule)`. That is probably the row just appended, and I need to confirm `add` appends exactly one row. `add_line_rebate` needs the purchased row index, so it can record the line number (row + 1), item, spec, package, price, quantity and rebate, plus the limit as the minimum. For each member issue the record's document number becomes the issue number, and `record_gift_lines` files the gift lines under "会员赠品". The later cash-back posting block keeps its own condition.

Sign-in expiry currently refuses any moment past the deadline timestamp. I'll call `membership_expired(limited, deadline, now)` so a membership runs to the end of its last day, the one rule for the whole till. I still need to check how it handles an empty or unparsable deadline, which the old code treated as not expired.

Tests should pin down several things. A points redemption followed by a return should restore exactly the recorded points per gift row, with deducting and non-deducting gifts mixed. A points drop between preview and write should still be refused with the same shortage message and write nothing. A cash-back-only redemption should lock the member and record its lines. A member whose deadline is today should still sign in. A redemption and a return of the same gift run together should both finish.